When a service change cannot be saved because the disk is full, the simulated service manager reports only a generic failure. A full disk should come back as ERROR_DISK_FULL, so callers can tell a full disk apart from other write errors. Other save failures keep ERROR_GEN_FAILURE.

Today SimServices::Commit calls SaveServiceRecords. If the save fails, it puts the record back to `before` and always returns ERROR_GEN_FAILURE. The rollback is correct, but the cause is lost. The only thing that comes back is the `problem` text, and matching on that text would be fragile. I want the errno of the failed write instead. I will give SaveServiceRecords an optional errno out-parameter. That helper lives elsewhere and still needs a look. Then Commit maps ENOSPC and EDQUOT to ERROR_DISK_FULL, and anything else stays ERROR_GEN_FAILURE. This matches the registry store, where SQLITE_FULL becomes ERROR_DISK_FULL.

The test should inject write failures through TARVEX_FAIL_WRITE instead of a blocking directory. With EIO on services.json, the change should fail with the generic error and leave the state unchanged. With ENOSPC, the stop should fail with ERROR_DISK_FULL. After that, no .tmp file should be left in the state directory, and once the injection is cleared the stop should succeed.